The second batch of function cases runs only for the text functions, so the statistical functions just built get no conformance coverage. Their cases cannot run as the harness stands. Some contexts name cells on other sheets, such as "Sheet3!A1". Some answers differ from the reference only by the accuracy of an iterative method. The statistical functions from AVEDEV through ZTEST should now run against the second batch, with their exceptions listed separately. An exception that differs only by accuracy should still be checked against a stated relative tolerance, not silently skipped.

Today the case sheet keys its values by row and column alone. Its resolve accepts only bare A1 references or ranges, checked by a regex, and any other name is left undefined. In runCase every context entry goes through SheetSource::parseCell, so a key like "Sheet3!A1" either fails to parse or lands on sheet 1. The exceptions file gives only a set of ids, and a listed case is counted as excused and skipped whatever it produces. describe prints numbers at default stream precision, so a failure message holds a rounded result that a tolerance check could not rely on.

The statistical cases of the second batch need two things this harness lacks. First, references to other sheets, in contexts and in formulas: PROB, TTEST, FTEST and the regression functions probably take ranges that sometimes live on another sheet. Second, a way to accept answers that are close but not bit-equal: BETAINV, CHIINV, GAMMAINV, TINV and the like come from iterative methods whose last digits may not match the reference. Listing those as plain exceptions would drop all checking. That would hide real regressions, so I want a tolerance stored with the exception.

For sheets, I key values by (sheet, row, column). A sheetNumber helper lower-cases the name, maps an empty name to 1 and gives each new name the next number from 2, in the order names first come. Formulas and contexts then agree on numbering as long as both go through it. parsePlace splits on '!' and reuses parseCell for the cell part. resolve gets a wider regex with an optional quoted or unquoted sheet prefix. It hands the cell part to SheetSource::resolve and then overwrites range->sheet. readCell marks the array cell only on sheet 1. A missing cell on another sheet reads as empty, returning true, instead of falling back to the base source.

For tolerance, the exceptions map goes from id to a double. When a row has more than two fields, the last field is parsed with strtod and used only if the whole field is a number. Otherwise it is 0, meaning the case is listed and not run as a check. For a listed case with a positive tolerance that fails, withinAccuracy pulls the number after "got kind N " out of the failure text and compares it with the expected value relatively. The scale is the larger of the two magnitudes, floored at 1e-3, so that expected values near zero do not demand impossible precision. Only number-typed cases qualify. An error or text result still fails the check. This is why describe needs setprecision(15): otherwise the parsed value is rounded to six digits and the comparison is meaningless.

The check that every listed exception names a real case has a flaw. seen is filled only for cases that pass the function filter, so an exception for a function outside the filter would be reported as no case. I move seen.insert before the filter. The closing loop now iterates the map's keys.

The new test runs cases-2.csv against function_case_exceptions_2.csv with the statistical function names. It should pin down several things. Cross-sheet contexts resolve. Tolerance exceptions fail when the result drifts beyond the stated bound. Listing an id that does not exist in the file is still flagged. The header comment should mention the new exceptions file and how array-formula cases are laid out.